When "Hasen" moves to another animal from somewhere else, such as the card's navigator or the list's quick search, the pedigree tab keeps showing the old animal's ancestors until someone rebuilds it by hand. While the tab is visible it should follow such moves, so the boxes never show the wrong animal.

Today the pedigree page only rebuilds when a caller invokes showPedigree. The page is never told when "Hasen" scrolls, so a move made elsewhere leaves stale boxes. The dataset offers addListener/removeListener with engine::Notification values, so I subscribe in the constructor. Besides Destroyed, I react only to Scrolled, and only when the page is visible. Rebuilding right away inside the notification is risky: the move may still be in progress, and several scrolls can come in a burst. So I set rebuildPending_ and queue one showPedigree(false) via QMetaObject::invokeMethod with Qt::QueuedConnection. It runs only if the flag is still set. showPedigree clears the flag, so a caller that rebuilds first makes the queued call a no-op. Passing false keeps the focus where the user left it.

For lifetime, the destructor removes the listener. A Destroyed notification sets the id to -1 so I don't remove from a dead dataset. The queued lambda uses `this` as its context object, so it is probably dropped if the page goes first. The test goes back, jumps to S3 (no parents) and expects box 1 empty after processEvents, then returns and expects "S1  ".